When a new interpolation definition is cancelled, the interpolation window unticks the results window's interpolation box by reaching into the results window directly. Cancelling should instead untick whichever box opened it, or do nothing when no box was given. That way the window no longer depends on the results window being its opener.

Today frmInterp::cmdCancelar_Click looks up the existing frmResultados. When CargandoDefinicion is 0, it unticks that window's chkInterp. That ties the interpolation window to one specific owner and drags in the frmResultados header just for this. The same pattern sits in frmGraficos (chkGraficos) and in frmCortes, which picks chkArg3Cte or chkArg4Cte from the ArgumentoCortes string. The shared subwindow code is also moving away from taking a frmResultados. I'm giving each dialog a CasillaQueDesmarca pointer that the opener sets before showing it, and Cancel unticks through that pointer.

I chose a pointer with a null default over a reference or a callback. A window opened without a box to take back should simply do nothing, and a null check expresses that cheaply. The header declaration and the assignment at each call site have to come with it. Probably the interpolation opener also needs to set the pointer; that still needs a look. A test should pin two cases: a new definition cancelled with the pointer set unticks that box, and cancelling while loading a definition, or with no box set, changes nothing.